Once `dispose` or `disposeAll` returns, a callback can still start: a frame already under way on the frame thread, or a value already waiting in the main queue, can reach the callback just after the stop. Code that frees state captured by its callbacks right after stopping an animator then races with them. Stopping should mean that no callback begins after the call returns, and the docs and tests should say so.

Today the class docs say `dispose` takes effect at the animator's next step, and they only promise that nothing reaches the callbacks once the animator "is disposed". That leaves a gap. A frame may already have picked up the callback before the stop and then call it after `dispose` has returned. The existing `StopDuringDelivery` cases use one blocking callback, like `FromItsOwnCallbackReturnsAtOnce`, so they cannot show a callback that begins just as the stop returns. I want the stronger promise: when `dispose` or `disposeAll` returns, no more callbacks, queued main-queue values included. The stop waits for a callback already running on another thread. A stop made from inside the callback must still return at once, or it would deadlock itself. Leaving the registry can still happen at the next step, and the docs must say so, separately from when callbacks stop.

The test has to hunt for a narrow window, so it repeats. It uses a high frame rate and 100 trials, and stops after one to three callbacks, chosen by `trial % 3`, so the stop lands at different moments. A `returned` flag is set right after the stop, and the callback records any call that sees it set. For the frame-thread case I stop from the test thread. Otherwise I stop from an async thread while the test thread keeps pumping `main`. After each trial I wait for `ValueAnimator::count()` to reach zero and pump once more, so a late queued item would still show. The watchdog catches a stop that hangs.